Each of our dialog programs carries its own copy of the same start-up chores: switching the thread to Italian, finding the folder the program's file sits in, and running the main dialog as the only window. The copies have drifted apart. One reads the program path into a fixed buffer and silently cuts long paths. We want one shared behaviour that every program uses, with long paths handled everywhere.

The app classes repeat the same code. CPlankorApp::SetThreadLanguage and CHaldurArmApp::SetThreadLanguage both pick SetThreadUILanguage or SetThreadLocale for LANG_ITALIAN from GetWindowsVersionCode. One tests "> 4" and the other ">= 5", which mean the same thing for an unsigned code. Both InitInstance bodies end the same way: new the dialog, set m_pMainWnd, DoModal, return FALSE. The folder lookup is where they really differ. Plankor's GetExeFolder starts with a 260-char vector and doubles it while GetModuleFileName fills the whole buffer (n == size), so it gets the full path. Haldur's GetProgramDirectory uses a fixed MAX_PATH array, so a longer path is truncated and the folder comes out wrong.

I'll move the growing-buffer version, the language switch and the dialog start-up into the shared helpers next to GetWindowsVersionCode. The program-specific names stay as thin forwarders, so callers don't change. Plankor's member SetThreadLanguage still sets m_nEdition and m_bShortLabels and then calls ::SetThreadLanguage, qualified so it doesn't call itself. I keep the BOOL out-parameter form as well as the CString one because GetExeFolder's callers want the failure flag. Haldur used AfxGetInstanceHandle and the shared helper passes nullptr; for an exe that is probably the same module, but I should confirm neither is built as a DLL. Tests should pin down that the folder has no trailing backslash, that an empty folder comes back with FALSE on failure, and that RunMainDialog returns FALSE after setting m_pMainWnd.